A popup menu can only be shown owned by the active form or the main form. Code that puts up a popup over a window with no form object, such as a message box, can't make that window the menu's owner. That window is the one that gets WM_INITMENUPOPUP and the owner-drawn measure and draw messages. Such code also has no way to have owner-drawn entries of a menu measured and drawn by their items. Both are wanted so popups work the same for any window.

Today TPopupMenu::Popup picks the owner itself: the active form's handle, else the main form's, and returns if neither exists. It then calls TrackPopupMenu with that owner. Owner-drawn entries are handled only in TCustomForm::WndProc. There, WM_MEASUREITEM and WM_DRAWITEM look up the item through FindOwnerDrawItem, which trusts the entry's data only when the form's menu or one of its component menus has an item with that command id at that exact address. A window without a form object gets neither the ownership nor that dispatch. I'll keep Popup's owner choice and forward it to a new PopupAt(HWND, x, y) that does the tracking and still returns early on a null owner.

Rather than copy the measure/draw code, I'll lift it into a free DispatchMenuItemMessage(menu, window, message) in the menus header. It refuses other messages, a null LParam, non-ODT_MENU entries and untrusted data, and sets Result to 1 when it handles one. The form's handler then loops its menus through this function, and FindOwnerDrawItem goes away. The header now needs the messages include, and the form header drops its TMenuItem forward declaration. A test should register a plain window class, call PopupAt with it, end the menu loop from a thread timer, and check that exactly one WM_INITMENUPOPUP arrived with the popup's handle.